The date tests split into more test functions than they need. One test checks that exact timestamps take their offset from the zone abbreviation. A separate test checks that availability text is read in the school's zone for a given year. Both cover date parsing and use the same style of case table, so they belong together. The file also includes a header it no longer seems to use. Please fold the two into one test and drop the stray include, keeping every case and its expected value.

Right now the date test file has one test that runs a table of strings through `Dates::exact` and compares `seconds(...)` against an optional expected value. A separate test, `ReleaseReadsTheAvailabilityTextInTheSchoolZoneOfTheGivenYear`, runs a table of (zone, text, expected) tuples through `Dates::release(text, 2025, Zone(zone))`. Both are parse-or-nothing checks on the same `Dates` surface, with the same `EXPECT_EQ` pattern and a streamed message. Keeping them apart adds a test name without buying any real separation. The same tidying is happening in the engine and records tests, where neighbouring tests on one topic are being merged.

I'm going to move the release table into the end of the exact test, after its loop, and rename the test so it describes both halves. The name I'm settling on is `ExactTakesTheOffsetFromTheAbbreviationAndReleaseTheSchoolZoneOfTheGivenYear`. Its wording is a bit clipped, but it keeps the two subjects in one identifier. The explanatory comment about clock changes moves along with the table, so the reader still learns the key rule: a missing local time gives nothing, a repeated hour resolves to the later instant, and a weekday that doesn't match the date is ignored.

One detail is easy to miss. The exact test already declares a local array called `cases`, so the moved table needs a different name; I'll call it `releases`. The structured bindings in the two range-for loops are scoped to their loops, so reusing `text` and `expected` in the second loop is fine. The assertion message should still stream the zone and the text, so a failing row stays identifiable within the larger test.

Every edge case has to survive the move unchanged. In Vancouver, a summer date and a December date check that the offset follows the season. "Fri, Sep 8" must still give the Monday instant. "Not yet available", lowercase "available", "Sep 31" and a trailing "(PDT)" must all give no value. In Toronto, 01:59 and 03:00 on Mar 9 parse, 02:30 falls in the gap and gives none, and 01:30 on Nov 2 takes the later of the two repeated readings. Two Seoul rows confirm that a zone without daylight saving reads 02:30 on Mar 9 normally. I'll copy the expected epoch values verbatim rather than retype them, since a transcription slip would silently change what is pinned.

I'll also drop `#include <limits>`. I believe nothing in this file refers to `std::numeric_limits` any more, but I'll search the file before removing it, because a stale include costs nothing while a missing one breaks the build. The remaining includes (the UnicodeText model header, gtest and ICU's locid) stay. The anonymous-namespace helpers such as `TokyoAsDefaultZone` and the constants like `mondaySeptember8`, `hour`, `vancouver`, `toronto` and `seoul` are untouched, and the zone test that follows keeps its body.

No production code changes, so the important thing is that the merged test checks exactly what the two old tests checked. After the edit I'll confirm the suite builds and that the combined test passes with the same row count. I'll also make one release row fail on purpose to confirm its zone-and-text message still points at the right row.